The safe list's count line reads "2 items · 1 folders". A single folder takes the plural form. Count phrases across the app should follow the number, giving "1 folder" and "1 cleanup". User-facing text should also stop naming macOS, the Mac or Finder now that the app runs on Linux. Clumsy plurals and the wrong platform's names make the app look careless.

The safe-list test pins the counts label to "2 items · 1 folders" after the middle row is removed. That text is probably built from one fixed format with no plural handling, so a single folder comes out wrong. The same problem shows in the dashboard's "1 cleanups". In the cleanup sheet I can see the failure count and progress line moving to countText and Text::localizedCount, which take singular and plural forms plus a translator comment. The safe-list counts probably need the same treatment for both the item and folder numbers. Each number should pick its own form, and the separator should stay as it is.

The test should pin the one-folder case beside two items, so that both forms appear in the same string. I only need to change the expected counts text here. The row order and the removal behaviour stay the same. Other tests change with the wording pass: "System Data", "Same as System", "my computer" in the AI prompt and "your computer" in the About text.